Which of a unit's controls get their value flipped is decided by a hard-coded check on the label "sideSelector" inside the generic route builder. Each unit's setup should instead state which of its controls run the other way round. Then adding or changing a reversed control never means editing shared code.

Right now makeRoutes takes a single list of label and parameter ID pairs. For each entry it reads the per-channel values and pushes a ControlRoute for every channel where module.findControl finds a control. It picks the target list by comparing the label to "sideSelector". A match goes to unitRoutes.reversed, which write turns into 2.0 minus the value. Everything else goes to direct. So the generic template carries knowledge about one module's tone selector, and the comment about it lives in write rather than at the call.

I will give makeRoutes two lists, direct and reversed, and default reversed to empty so units with no reversed controls stay as they are. I will also name the pair-list type, since it now appears twice. A small lambda builds one vector from one list, which avoids duplicating the loop. At the ostrine call site, sideSelector moves into the reversed list and the explanatory comment moves with it. I could have added a per-entry flag instead, but two lists match the two vectors UnitRoutes already holds. A test should check that sideSelector still ends up reversed and every other control stays direct.